The memory benchmark that runs the online loop for a large number of passes gets its pass count by reading a counter inside the loop itself. That ties production code to bookkeeping that only the benchmark needs. The benchmark should work out how many passes have happened from what it can observe on the simulated clock, and still stop, warm up and report exactly as before. These runs cover many hours of turnstile time, and right now nothing shows how far a run has got. The benchmark should print progress now and then while it runs.

Right now the benchmark asks `window->onlineLoop().LoopPasses` for the pass count in several places. The periodic callback uses it to decide when to take the baseline RSS and when enough passes have been made. The rotate callback uses it as its stop condition. The outer `timers->run(60'000)` loop uses it to detect a stall, and the final "passes" figure reports it. I want the benchmark to stop depending on that counter, because it is state the loop keeps only for this test, and I probably want to drop it from the loop. Hooking some other callback into the loop would have the same problem, so I'd rather infer passes from the clock the benchmark already drives.

Every pass of the online loop ends in a 100 ms sleep. That sleep dispatches once after the clock moves on by exactly that amount, while device waits wake at other steps. So the first `whenever` callback can remember the clock reading from its previous look and count a pass whenever the gap is exactly `PassSleepMs`. I keep that as a named constant with a comment saying it is the loop's sleep at the end of every pass, because if the sleep ever changes, the count silently breaks. The weak spot is any other wait that happens to move the clock by exactly 100 ms. That would be counted as a pass, so the other waits in the loop probably need a check to confirm none of them do. The count now lives in one lambda-captured variable. The rotate callback and the outer loop read it instead of the loop's field, and the shadowing local `passes` in the outer loop goes away so the stall check compares against the shared count. Because each stop check reads the shared count, the order in which the callbacks run matters a little.

While I'm in that callback, I add a progress line to stderr every 20000 looks. It shows passes, turnstile hours and real seconds, so a long run is visibly moving. A test should pin down that the inferred count agrees with the real number of passes over a short run. It should also confirm that the "stopped making passes" failure still fires when the loop stalls.